In the chat, the key that sends a message is fixed, and the conversation text always appears at the theme's size. Users want two new options in a new "SOHBET" section of Settings. The first makes plain Enter send and Shift+Enter start a new line. The second scales the conversation text within sensible bounds. Both choices must persist between sessions like the other preferences.

The settings object in this header already exposes a few persisted preferences, such as the palette, running in the background and notifications. Each one has a Q_PROPERTY that notifies on `degisti`, a const getter and a coroutine writer. I'll add two more in the same shape. `enterIleGonder` defaults to false, which keeps Ctrl+Enter as the sending key. `yaziOlcegi` is an integer percent of the theme's text size. I'll declare `kEnAzOlcek` (80) and `kEnCokOlcek` (200) in the header, so QML and tests can read the limits instead of hard-coding them. Both the getter and the writer clamp to that range with std::clamp. That way a hand-edited or stale stored value can never produce unreadable text.

In the implementation, the new keys must be added to the known-keys list. The type check must accept the scale either as an Int or as a numeric string, and treat the Enter option as a text boolean. The settings screen needs the new section and rows. The chat input has to honour Enter, Ctrl+Enter and Shift+Enter, including keypad Enter. Tests should cover each key combination with the option on and off, out-of-range scale values being clamped, and the new order of sections and rows.